The launcher's end-to-end tests repeat the same sequence in four places, for the repair, start-time repair, install and update-first cases. Each waits for the progress window, waits for the closing message box, screenshots the two together and checks each step. The copies have already drifted in their failure messages and in whether the working window gets its own shot. Separately, the byte-flipping helper that simulates disk damage is defined twice, once here and once in another test file. The tests should say this once and share the damage helper, with no change to what they check.

Four tests in the launcher end-to-end fixture follow the same pattern once they have triggered a repair or an install. First they call WaitForWindow(kProgressTitle, 508, 200) and assert that a progress window appeared. Then WaitForMessageBox(120s) waits for the box that ends the task, and finally a screenshot is taken of progress->rect.Union(box->rect). Only the first test also shoots the progress window on its own, as "4-repairing". The failure texts differ from test to test: "no message at the end of the repair", "no message at the end of the install", and just "no message". That variation carries no meaning and only makes the tests harder to compare.

I plan to move this sequence into a fixture member next to WaitForMessageBox. It takes the end shot's name and an optional name for the working shot, and returns the box so the test can still check files and then call CloseEndMessage on it. A message that fits both cases, "no message at the end of the task", replaces the three variants. An empty workShot means no separate progress screenshot, which keeps the three tests that never took one unchanged.

The member cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function and this one returns a std::optional<ScreenWindow>. So it reports problems with ADD_FAILURE and returns std::nullopt, and each caller then does ASSERT_TRUE(box) to stop. The effect on the test is the same as before: a missing progress window or box marks it failed and ends it before any file checks run. The specific reason still shows up in the output through ADD_FAILURE. I am choosing this over a void helper with an out-parameter because returning the optional reads better at the call sites.

The timeouts and the progress window's size stay as they are: 120 seconds for the box, 508 by 200 for the progress window. If either wait fails, no end screenshot is taken, which matches the old order since the assertion used to come before the shot. The update-first test also still reaches its version and installstate checks only after a box has been found.

The second part is FlipByte. It exists twice, as a free function over fs::path in this file and again in another test file that works on pack indexes. I want it declared once in the shared test support header, beside ReadFile, with the comment that it flips the byte at an offset in place the way a bad disk would. The definition moves into the support source and takes a platform::Path. Both local copies go away. The body stays the same: it opens the file for read and write, XORs the byte with 0x5A, and writes it back. Callers that pass fs::path still need a look to confirm the conversion to platform::Path works, and it probably does since the two are likely the same type or convertible.

No new test is required, because this is a refactor of the tests themselves. What the existing tests must continue to pin down is unchanged: the same screenshot names ("5-repaired" and "4-repairing", "4-repaired", "4-installed", "3-update-first"), the mended bytes, the player's settings left untouched, and the version strings.